Explore Selected fails without a word when the desktop has no file manager to open the folder with. Nothing opens and the status bar stays silent. When a folder read from a scan file is not on this machine, the status bar says so, but the message stays on screen after the user has moved to another item, where it is now wrong. Both failures should be reported in the status bar and cleared once the selection changes. Separately, closing the window after a large scan takes a long time, because the process frees millions of items one by one before it exits.

Today `openFolder` in `WindowServices` returns void, so `ExploreSelected` and `FinishFolderCheck` cannot tell whether anything opened. The system startup already wraps `OpenInFileManager`, and that function probably reports success, so the service only has to pass the result on. I will make the callback return bool, and have the startup lambda return what `OpenInFileManager` gives back. Both call sites will then go through one private `OpenFolder`, which shows "No file manager to open" followed by the path when the call returns false.

For clearing, I do not want to reset the status bar blindly on every selection change. A later scan's progress text or an output failure could be showing by then, and wiping it would lose information. So `ShowItemFailure` remembers the text in `itemFailure_`, and `ForgetItemFailure`, connected to `FolderTreeView::SelectionChanged`, restores the ready string (resource 104) only when the status bar still shows that exact text. After that it clears the remembered text either way. The "is not on this machine" message moves to the same path, so it goes away on the next selection too. This follows the pattern `outputFailure_` already uses. The edge case is when `FinishFolderCheck` answers after the user has already reselected. The message then describes an item that is no longer selected, and it is cleared on the next selection change, which is acceptable. A test should cover two things: a false `openFolder` leaves the failure text in the status bar, and a selection change replaces it with "Ready" unless the status bar has changed in the meantime.

`RunWindowLoop` currently calls `_Exit` only when scans are still running. Otherwise it returns, and the destructors walk the whole item store. With millions of items that walk is the slow exit. The settings are already saved on close and scans write nothing, so I will always flush the standard streams and `_Exit` with the loop's code, and mark the function `[[noreturn]]`. I considered a faster bulk free in the store instead, but exiting outright also keeps the hung-mount case, so it is simpler and covers both.

Callers that did `return RunWindowLoop(...)` have to change. The startup and the bench helpers now just call it. The bench also gains idle and after-scan exit modes that run with real settings, so the time to exit with a first-run save can be measured.